Monetary amounts in the commitment files (cancelled commitments in the estorno file, liquidations and payments) go through floating point on their way into the fixed-width value field. Large or finely scaled amounts stored in the database, such as NUMERIC(18,3), can therefore come out slightly wrong. Long descriptions are also cut by UTF-16 units, so a character outside the BMP, like an emoji, can be split in half or throw off the line width. Values must be written exactly as the column holds them, and every text field must keep its exact width.

Today GERA_ESTOREMP, GERA_LIQEMP and GERA_PAGEMP read VADEM and VALOR with g.num, which returns a double, and hand it to Registro::V. The estorno file even flips the sign by multiplying the double by -1. A double cannot hold every 18-digit amount with three decimals, so the value written into the 16-position field can drift from what the database stores. The fix is to read these columns with g.dec, which returns a Decimal, the type the dotação and alteração writers are switched to as well. Registro::V should then format that value without rounding through binary floating point. For the estorno I negate the Decimal directly (-g.dec(...)) rather than multiplying, which keeps the value exact and the intent clear.

The second problem is in textoLongo. It calls QString::left(w) on the cleaned text before padding, and left counts UTF-16 code units. An emoji is two units, so the cut can land between a surrogate pair. The length the field ends up with then no longer matches the count of characters it holds. I drop the left(w) and let COMPLETA_DIREITA set the width. I still need to confirm that COMPLETA_DIREITA really truncates to w and counts code points, because otherwise long descriptions would overflow the 120-position PRODU field. The empenho writer needs a cut that is shorter than its pad (250 inside 255), so there left becomes ESQUERDA, which probably counts characters the same way.

The same swap from num to dec, and the same removal of left from the description helpers, applies to the diária, bilhete and program writers and to dotação and alteração. The change should be consistent across all writers, not only these three functions.

Tests should pin amounts at the edge of the field: the largest value that fits, and one digit more. The overflowing value must be logged with the commitment's key, the error text and the solution text, and the file must carry zeros in that field. A second test puts a character outside the BMP into X fields, T fields and the long description. It checks that each one counts as a single position, that it is written as "?", and that every line keeps its fixed length.